Today the engine source for the account, line and shop service also carries the feedback service's engine and its domain accessors. The serializer header likewise bundles request and response together. The feedback engine should live on its own, and each serializer in its own header, so each piece can be included and changed alone. Behaviour stays the same.

Right now this engine source defines JVXServiceEngine::sharedEngine alongside JVXFDServiceEngine::sharedEngine and the JVXFDDomain getter and setter, keyed by kJVXFDDomainKey. The engine header declares JVXFDServiceEngine as a subclass whose baseDomain returns JVXFDDomain. This engine source also pulls in one combined serializer header holding both JVXServiceRequestSerializer and JVXServiceResponseSerializer. JVXServiceAPI's source defines both API engine() accessors. So anything touching only the feedback side has to drag in the main service's files.

I'm moving the feedback engine, its domain key and its accessors out to their own engine header and source. JVXFDServiceAPI::engine goes to its own source too. I'm splitting the serializers into a request header and a response header, and this file includes both because the shared session manager still uses both. I'd rather not just trim includes in place, since the split keeps the feedback service usable on its own. Other includers of the old serializer header, and users of JVXFDDomain, probably need updating. I'd test that JVXDomain and JVXFDDomain still read their own keys, and that each sharedEngine returns a single instance with the right baseDomain.